The test sources are not formatted the way the project's clang-format settings produce. Running the formatter rewrites them, so formatting checks flag noise instead of real changes. The tests should match the formatter's output exactly, with no change to what they test.

In the TouchLayout test the `// clang-format off` comment sits at the wrong indent, at the struct's closing-brace depth instead of the member depth. The loop over cases is also split across two lines where the configured column limit allows one. The formatter would move both, so the file is not in its formatted state. Other test files have the same kind of drift: calls wrapped too wide or too narrow, if/else bodies on one line, and trailing comments padded out of alignment.

I mean to apply the formatter's output as-is and not hand-tune anything. The exact indent of that off comment and the joined `for` line are whatever the tool produces. The table between the off and on markers must stay untouched. No assertion, value or case changes, so the tests should pass exactly as before. The real check is that a second formatter run leaves every test file unchanged.